Today a model, dictionary or template file that is not text, for example a binary file passed by mistake or one holding NUL bytes, goes through the pre-run file checks and only fails later, or confusingly, inside a loader. Commands should refuse such a file up front with a clear "Error: ..." that names the file and line. Commands that print a report should fail when standard output could not take it, for example on a full disk or a closed pipe.

Today FileGuard::check() refuses inputs that are missing, unreadable or directories, plus outputs that clash with inputs or with each other. It never looks at what an input contains. So a binary file given as a model, dictionary or template reaches the loaders, which read any bytes. I want callers to be able to mark an input as text. I'll add readsText() next to reads() and readsStream(). It sets a flag on InputFile, and check() then runs the existing text checker (checkTextFile from text/text_check.h) on it: on the path for standard input, on the name otherwise. I use a flag, not a separate pass, so the call sites barely change and the ordering with the other refusals stays in check().

The call sites in train, evaluate, update-model and srl (model, dict, template, propbank/nombank/map) switch to readsText. Training data and gold files stay plain reads. Separately, the flushedStdout helper in the tagger commands moves here as stdoutWritten(), declared in the header so evaluate-conllu can end with it too. A test should pin down that a NUL in a template is refused with the line named, that a plain file passes, and that a failed stdout write returns 1.